After an update run goes wrong or gets cut off, the updater gives no way to return the installation to how it was before that run. The admin has to restore the pre-run database backup by hand, undo the file changes in the common folder, and clean up the package cache. We want a rollback of the last update run. It should be offered as an "Advanced" menu command and as a `rollback` command-line verb that accepts `--yes`. The user must be asked first, and the rollback must be refused with a clear reason when it cannot be done. It matters because a bad update otherwise leaves the site stranded.

Today the message catalogue (namespace Msg) ends with the resume texts. Those cover a run that picks up where a cut-off run stopped, and nothing covers going back. The run already journals its work, and it makes a backup before its changes, so most of what a rollback needs probably exists. What is missing is the user-facing wording, plus the plumbing that uses it. That plumbing is a menu action enabled under the same `work` condition as the other database commands, a `rollback` CLI verb taking `--yes`, `--verbose` and `--help`, and a `TDatabaseServices::ReplaceWithBackup` that restores the backup into a fresh file beside the live database and then swaps it in.

I am choosing restore-into-new-file over restoring on top of the live database. A failed or cancelled restore then leaves the current data untouched: the half-restored copy is deleted, and only after a clean restore are users shut out and the files swapped. The old file is kept under a dated `.before-rollback` name, so even the rollback can be undone by hand. The swap renames files, so it only works where the database file belongs to this computer. That is why a remote-server refusal message naming the path and server is needed.

Edge cases each need their own text: no journal at all, a run that was already rolled back, a run that made no backup, and a backup file that has gone missing. Another run holding the lock is also refused, and the CLI help says so. The confirmation names the run's start time, the database and the backup. The progress texts cover removed files, files put back, and cache entries dropped. The final line reports the package number and the metadata version the installation is back at. I also need a generic "could not be deleted" message for file removal. Tests should pin the menu order with the new item placed before "Delete cache files". The cut-off-run test should go on to run `hvupdate rollback` and check that the installation is back to its pre-run state.